When a file that contains NUL bytes is opened, the editor stops its text at the first NUL. Everything after that point is then lost at the next save. Opening such a file should keep all of its content, with each NUL shown as a visible mark.

At present DecodeTextFile guesses the form of the file, removes any byte-order mark and passes the rest to DecodeText. Any NUL byte comes through into the UTF-8 result unchanged. The editor treats a NUL as the end of the text, so whatever follows it is dropped silently and gone once the file is saved. I want to fix this where the text is read in, so every caller benefits, rather than in the editor. Each NUL becomes U+2400 SYMBOL FOR NULL. The header gets a kNulStandIn constant holding its UTF-8 bytes, and the comment is updated to say that a NUL becomes kNulStandIn. I picked a visible mark over dropping the byte so the user can see where the NUL was.

In the source file, most texts contain no NUL, so DecodeTextFile first checks for one and returns the text unchanged if there is none. Only when a NUL is present does it build a copy with the mark in its place. I make the replacement after decoding, so it works for GBK as well as UTF-8. The tests need to cover ASCII, GBK and UTF-8 input, consecutive NULs, a file made only of NULs, and a NUL as the last byte.